The UAPI socket server tries to clear key material after each request, but it only clears the final buffers. The request and reply strings grow by appending, and every time they outgrow their storage the old copy is freed without being cleared, so fragments of private keys can linger in freed heap memory. The same key text also passes through stream buffers elsewhere on the set and get paths. Key-carrying text on these paths should never leave an uncleared copy behind, whatever path a connection takes to finish, and behaviour on the socket should stay the same.

Today serve() keeps the current line and the accumulated set request in plain std::string objects and relies on a local wipe() helper, built on explicit_bzero, plus a small wipeBoth guard that clears both when the function returns. The line reader zeroes its fixed buffer in its destructor the same way. For a get, the text from device_.IpcGet() is moved into a std::string, the errno trailer is appended, the result is sent and then wiped. For a set, each line is appended to request, and request is handed to device_.IpcSetOperation through a viewBuf that presents the string as an istream without copying.

The flaw is in the appending. Next() grows line with append, the set loop grows request with +=, and the get reply grows when the errno text is appended. Any of these can reallocate, and std::string frees the old block without touching its contents. Wiping at the end therefore clears only the last allocation; earlier ones, which held prefixes of the same text, are already back in the allocator. The guard and the explicit wipes are correct about the final buffer and blind to the rest.

Adding more wipe calls cannot help, because the leak happens inside std::string. What is needed is a string type that clears its old storage whenever it grows and clears itself when destroyed. The project's crypto::SecretText, from engine/crypto/secret_text.h, appears to serve that purpose, and other code paths are moving to build key text with it. So I make line, request and reply SecretText values. Their destructors take over the job of wipeBoth, which means early returns such as a failed send or a Stopped status are handled without a guard. For the get reply I use SecretText::Holding to take ownership of the moved string from IpcGet, so the text is not copied before the errno line goes on. I also swap explicit_bzero in the line reader for crypto::SecureZero, so clearing goes through one helper.

The viewBuf here duplicates the one the device uses for its string_view entry point. Device::IpcSet(string_view) is moving onto a viewBuf of its own in place of an istringstream copy, so I call device_.IpcSet(request.View()) and drop the local istream, the viewBuf class, and the istream and streambuf includes. The daemon's config loader, which currently reads through an ifstream, should move to a direct read into a SecretText followed by IpcSet, and the output buffer free list should pass SecretText along too. Otherwise the cleanup in this file only covers part of the path.

Most comparisons become comparisons on line.View(): "get=1", "set=1", isEmptyLine, and the %q in the invalid-operation log. The TooLong branch in Next() still appends exactly room bytes, MaxLineLength + 1 minus the current size, now as a string_view. request.size() is still checked against MaxRequestSize after every line that does not end the request. request.Wipe() still runs before and after each set, so leftover text never carries into the next transaction.

Tests should pin the wire behaviour down: a get ending in an "errno=0" trailer, a get followed by a non-blank line rejected with the invalid errno, a set that applies, a set ended by EOF, an overlong line and an oversized request both answered with errno and the rest of the block skipped, and an unknown operation logged and rejected. Checking that memory is cleared is hard from a test, so this mainly depends on SecretText's own tests covering wipe-on-growth, Holding, and destruction.